When a FAT file is opened from the results, the open-file window shows a byte progress that stays at zero while the file's clusters are being listed, and that listing can take a long time. The window should say plainly that the clusters are being listed until the first bytes are copied. Files on other file systems should keep showing bytes copied of the size.

Right now `OpenFoundFileJob::Run` calls `saver->SaveFileRow`. For a FAT volume, the writer lists the file's clusters before it copies a single byte. The window only has `Counters()` to show, so during that wait it reports zero bytes of the total and looks stalled. I want the job to expose a status line of its own. I'll add an atomic flag, set just before `SaveFileRow` when the row's volume is a FAT kind and cleared after it returns. `StatusText()` returns the list-clusters text while that flag is set and `fileBytesDone` is still zero. Otherwise it formats the size progress. Keying on zero bytes copied means the text switches over as soon as copying starts, without the writer having to signal the end of the listing.

To find the row's volume I'll use `volumes->OfRow(row)`, which `SaverSet::ForRow` now uses too. Then the kind check and the saver's choice of volume agree. If there is no volume, the flag stays false. A test should hold the device's first read at a gate and check the status text at that point. For FAT16 and FAT32 it should read the clusters text. For other file systems it should never read that. Once the copy finishes, every window should show the bytes copied of the size.